When a song play is replaced or stopped before it has really started, the player still opens the MP3 codec and the sound device, and a failed open gets reported as an unplayable file. A play that is cancelled early should do nothing and report that it was stopped. That way quick key presses don't briefly grab the device or misreport the outcome.

Today playFile opens the file source and builds a FilePlayback without looking at the session. FilePlayback::run only checks session_.stopped() inside its loop, after open() has succeeded. So a play that was superseded before it began still goes through the whole setup. It prepares the ACM header, creates the event and calls waveOutOpen, which briefly takes the output device that the new play wants. If open() fails for any reason, run() returns Outcome::Unplayable even when the real cause was a stop.

I'll check the stop flag at three points. The first is at the top of playFile, before any file or codec work. The second is inside open(), after the header is prepared and before the event and device are created. That second check returns false, so the existing cleanup for a partly opened codec still runs. The third is in run(): when open() fails, it now reports Stopped rather than Unplayable if the session has been stopped by then. This way a real decode failure is still reported as Unplayable. A test should press two song keys in quick succession and assert that only the second tone plays. The e2e test helpers are moving to shared song and pack builders, which should make such a test easy to write.